Finding the net a pin belongs to currently means walking that pin's net ring. The netlist writer asks this very often, so large designs pay for it over and over. Asking a pin for its net (igpinnet) should give the answer directly. The answer must stay right whenever a pin's ring changes: when it is connected, disconnected, moved to another net as aliases merge, or when its pin array is freed and handed out again.

Today a pin reaches its net only through the ring. Answering igpinnet therefore costs a walk around every pin on that net, and the writer repeats the question for each pin of each occurrence. I plan to have the pin carry its net itself. This only holds if every routine that changes rings keeps that field current: ianetpin sets it, idnetpin clears it, and when a freed array comes back from iwmakpin it must start with no net. I could instead keep an outside map from pin to net, like the per-symbol caches the writer uses, but pins live in arrays that get freed and reused. A map keyed by pin address would go stale without anyone noticing, so the field on the pin is easier to keep honest. The callers that reach a pin's net by walking its ring still need a look.

The test places three two-pin BUF instances and puts each first pin on net A. It checks that igpinnet names A for each of them and returns null for the pin beside one (igpincnx), which has no connection. It then moves the middle pin off A and onto B, as the alias pass does, checking null in between and that the other two still name A. Last, it takes the third pin off A and frees its array through the head one slot before it. It then asks iwmakpin for a fresh two-pin array and requires the pin after the head to report no net, so that no old net carries over.